When a staytally guest report run fails, what it leaves behind is inconsistent. With no database and `-email` given, it still tries to store a mail task and reports that as a second failure. When the mail task cannot be stored, the report file is already sitting at its final path, although no mail will ever point at it. A link planted under the report's predictable temp name makes the whole run fail.

A run should either finish completely or leave nothing at the report's path. Only the failure that actually stopped it should be reported. A squatted name should be stepped around rather than fail the run.

The guest report safety tests encode the current behaviour in several places. `NoDatabaseGivesTheHeaderAndAFailureLine` expects the no-database run with `-email` and `~file` to append "; cannot store the mail task" to the single "cannot reach the database" line. So the run still goes on to attempt a mail task after it knows nothing was read. `MailTaskThatCannotBeStoredFailsTheRun` opens the report path after the failed store and insists the file exists. `ReportFileThatCannotBeOpenedFailsTheRunAfterTheMail` pins an order that runs the opposite way to what I want: it stores the mail task first, naming a file the run then cannot open. `PlantedLinkUnderTheReportNameIsNotFollowed` expects exit code 1 with "it is a symbolic link" whenever the `GA%Y%m%d%H%M.csv` name in the temp folder is taken.

All of these come from one cause: the report file and the mail task are produced separately, with no rule about which one commits. My fix is to write the report somewhere private and store the task. Only after that do I put the file in place and wake the sender. The mail library now has `Store` apart from `WakeSender`, and its test states exactly that the caller may first have to put the task's files in place. If the store fails, the report never reaches its path. If the database is unreachable, there is nothing worth mailing, so no task is attempted and the single database line is the whole error.

Keeping the old order, with the file first and then the task, would still strand a file whenever the store fails. Deleting the file on failure could remove something the user pointed `~file` at. Publishing only after a successful store avoids both problems. For the predictable temp name I do not want to fail. The wake-up report now passes a planted link by and takes a suffixed name such as "-2.csv". That is probably what staytally should do as well, and the name the task carries has to be absolute for the sender.

In this file I drop `alsoFailed` from the no-database cases and its `EXPECT_NE`. The header-only output, the one-line error and the empty `MailTasks()` still hold. The failed-store test changes to require that `access(path, F_OK)` returns -1, meaning the report was not put in place. The unopenable-file test and the planted-link test no longer describe what a failed run should leave behind. They belong with the new outcome-focused tests, which I will call RunOutcomeTest, and the header comment should point there. Once `ReportNameAt` is gone, the `DateTime` and `TimeText` includes have no users and can go too.

There are edge cases to weigh. The mail body is also a file, so a body that cannot be written must fail the run just like an unstorable task, and the header comment should say so. A missing target folder for `~file` now has to be detected before anything is published. I still need to check where that is handled in the run code. A damaged sender semaphore must refuse the store without mapping anything. The library tests cover that case and expect no stored task.

The remaining tests here should show four things. A run with no database reports one database line and stores no task. A run whose store fails exits 1 with a single "cannot store the mail task" line and leaves no report at the requested path. Malformed record ids are still handled as before. Thousands of guest mailboxes still use at most two connections.